The slot-window tests wait for posted closes by running the message loop for a fixed 50 ms and hoping that is enough. On a slow or busy machine the posted close may not have run yet, and the test fails for no real reason. Across the suite, waits are tuned to guessed timings. The tests should wait for what they actually depend on, so they pass under load and still fail when a close really is not carried out.

Right now this file defines a local runMessageLoop that calls runDispatchLoopUntil for a given number of milliseconds. The CloseIsPostedAndHarmlessOnceTheProcessorIsGone test calls it with 50 ms in three places: after closeButtonPressed, after the reopen, and after the processor is reset. It assumes the posted close has been dispatched by then. That is a timing guess, and it can't tell "not run yet" apart from "ran and did the wrong thing". The other test files have the same habit of fixed waits, so I'm moving them all onto a shared MessageLoop.h. It has pumpPosted, which returns whether what was posted so far got dispatched, and pumpUntil, which takes a condition. I'm dropping the local helper rather than keeping a second private copy.

Wrapping pumpPosted in ASSERT_TRUE matters. If the loop doesn't drain, the test stops at that point with a clear failure, instead of going on to check window state that may only be stale. The checks themselves stay the same. The window is gone after one close. A double close followed by a reopen before dispatch leaves the reopened window in place. With the processor reset first, the queued close finds nothing. That last case, a posted callback running after fx is destroyed, is what pumpPosted now has to drive through, and it needs to stay free of crashes. The reopen case depends on both queued closes having run before the window identity is compared, which pumpPosted now guarantees.